When I add a new layer, it can only become an ordinary layer file, even though an existing layer can already be exported to a database table. I want the add-layer dialog to let me keep a new layer in a new database table from the start. The choice should not appear when I rename a layer.

Right now CRenameLayerDlg handles both naming a new layer and renaming an existing one. In OnInitDialog it tells the two apart by `naming` and changes the title to "Add new layer" for a new layer. DoDataExchange exchanges only the name. The dialog has no way to record where the new layer should live, so callers cannot offer a database-backed layer. I'm adding a check box, IDC_LAYER_IN_DATABASE, bound through DDX_Check to m_bInDatabase, which is probably declared false by default.

When renaming, I hide the check box rather than disable it, because a renamed layer keeps its place and a greyed-out option would only confuse. I'm not making a separate dialog, since the name entry is identical in both cases. The check box also needs to be added to the dialog resource and declared as a member. Through the hooks, the caller turns IDOK plus m_bInDatabase into IDYES, which routes the new layer through newTableLayer.

The tests should cover four things. A new layer defaults to unchecked. Ticking the box sets m_bInDatabase. The control is visible when adding a layer. It is hidden when renaming.